Every time I use Save Image, the file dialog opens in the settings folder, even if I just saved a chart somewhere else. I want it to open in the folder where my last image was saved during this session, so repeated saves don't mean navigating back each time.

Right now save_image_command always hands s.system_dir to file_dialog as the starting folder, with "untitled.bmp" as the default name. Nothing records where the user actually wrote the image, so the next Save Image starts over from the settings folder. I'll add an image_folder string to AppState, commented as session-only, and use it when it is set, falling back to system_dir when it is empty. After the dialog, I store the folder part of the chosen path, taken with paths::part(path, 0).

I only want to remember the folder when the write really succeeds. A cancel already returns early on an empty path, and a refused save, such as an unsupported format or an unwritable folder, shouldn't move the starting point. So I capture the result of save_image, and I still need to check that it reports success as a bool.

The menu test should check that the first dialog opens in system_dir. It should also check that the dialog after a successful save of "chart" opens in that file's folder, including when that second dialog is then cancelled.